A format literal with decimals, such as comma10.2, passed to a function currently evaluates to null when it names no column. It should reach the function as its own text, just as best12. already does, so that format arguments work.

Today NameRef::from_written sets ends_with_period only when the written name ends in a period. eval_node returns the written text when a name resolves to null and that flag is set. A format literal that starts like a name is lowered into a NameNode through from_written. So a lexeme like comma10.2, which ends in a digit, never gets the flag and silently becomes null. The period test is only a heuristic for "this is a format name". For a literal whose kind the parser already knows is Format, the fallback should always apply.

I'll rename the flag to text_when_unresolved so it describes the behaviour rather than the spelling. from_written keeps the period rule. A from_format_literal constructor forces the flag on, and lower_literal will use it for Format literals. eval_node needs the flag name updated. A test should check that comma10.2 naming no column yields its text, while a real column with that spelling still resolves to the column.